A test framework runs the replay tool the way it runs fcguard: from the run directory, passing `--conpath .` ahead of the other options. The explain test for refused subsystems should exercise that same argument list. This keeps the replay tool's acceptance of `--conpath .` covered, so a change cannot silently break framework runs.

The ExplainNamesEveryRefusedSubsystem test takes the partnerless scenario with its NIC port line removed. For each build it captures a run in a `run-` directory with only `-v 0 -pci-id 19A2:0714`, then expects status 4. A framework, though, invokes the program inside its own directory and prepends `--conpath .`. The test never passes that option, so whether replay accepts it is probably untested. The replay tool is also becoming a closer drop-in for fcguard: its `--version` now prints the bare version the way fcguard does. Tests should call it the way a framework would.

Rather than add a separate test just for `--conpath`, I put it at the front of the existing argument vector. This is the same order a framework uses, and the status-4 expectation should not change. A short comment records why the option is there. It is still worth checking how replay's option parsing handles `--conpath` with a `.` value.